Several extension source files each carry their own private copy of the same small Python helpers: rich comparison with error checking, truthiness, and numpy/pandas imports. The copies drift in naming and detail. We want one shared, checked set of these helpers that every module uses, so error handling stays consistent.

Right now the same wrappers are written over and over. One module has compare_eq and another compare_equal, each calling PyObject_RichCompare and throwing error_already_set on null. Another module has its own compare taking an op, one has an equals built on PyObject_RichCompareBool, two files each define truthy, and the decision-tree code has private np() and pd() importers. They mean the same thing but differ slightly, for example `r != 0` in one and `r == 1` in another. I'll put numpy, pandas, checked, compare, compare_bool and debug_on in the kelo namespace next to import, str and repr, and declare them in the header with short comments.

Each module's local copy then gets deleted, or reduced to a one-line forward to the shared version. For compare_bool, a negative result must still raise the pending Python error. The tree code still calls np() and pd(), so it probably needs aliases or has to be switched to numpy() and pandas(). I need to check that. Tests should show that a failing __eq__ on either path raises the Python exception, and that array comparisons still come back element-wise.